Opening a workbook from JSON is slow and memory-hungry when it holds formulas filled down a column. The file stores only formula texts, and each copy seems to end up with its own parsed tree, though thousands of them differ only by their row offset. Reading should give the copies of one formula shape a single shared tree. Each cell must keep its text exactly as written, writing the book back must give the same bytes, and copies that really differ, such as a constant that changes from row to row, must stay separate.

The reader probably parses each formula text on its own, so a column of 200 filled copies yields 200 trees. The recalculation side already knows how to share: share_formula_copies collapses copies in a CellStore into one tree read at each copy's offset, and build_pending reads a shared tree in place through held_tree() with row_offset() and col_offset(). I could group identical-looking texts inside the JSON reader myself, but that would duplicate the logic that decides which texts are true copies. So my plan is to reach the same sharing after reading, probably by running the existing sharing over each sheet's cells, so each shape is parsed once and the rules stay in one place. Whether the reader needs a cheaper path than parsing every text first is still worth a look against the benchmark.

The edge cases are the ones sharing already handles. A moving reference like A1*2+B1000 shares. A growing range anchored at $A$1 shares. A formula like C1+1, C2+2 has a constant that changes per row, so each copy must keep its own tree. Texts must survive unchanged: f.text stays as written, and expr()->to_text() on a shared copy must reproduce that text. The graph must still register each copy with its own areas, which a separate recalc test covers, and evaluation must keep working on shared trees.

The test writes a book with three filled columns, reads it back, and checks that writing it again gives the same bytes. For every row after the first it checks that the text matches the source, that held_tree() is non-null and equal to row 0's tree for the two sharing columns and not for the moving-constant column, and that expr() prints back to the text. A benchmark that reads the mixed workbook from JSON and recalculates will measure the gain.